Right now only the primary screen gets the live desktop background, and its wallpaper backdrop is always cut from the primary screen's area. Every screen should get its own background. Each one should show the part of the desktop-wide wallpaper that actually lies behind it.

Today WallpaperBackdrop::paintBehind asks QGuiApplication::primaryScreen() for its geometry. It passes that rectangle to DesktopIntegration::currentWallpaperPicture to get the slice of the wallpaper to paint. That is only right while the single background sits on the primary screen. The settings window is about to make one background per screen, each prepared for its own screen. With the current code, a background on a second screen would paint the primary screen's slice of a spanning wallpaper.

The background covers its screen, so its own geometry already says where it sits on the desktop. I'll use background->geometry() for both the picture rectangle and the backdrop size. That way the function needs no screen parameter, and the QGuiApplication and QScreen includes become unused. One thing still needs a look: the geometry has to already be the screen's rectangle when paintBehind is called. On X11, prepareDesktopWindow sets it beforehand, and prepareDesktopWindowOn probably does the same. A test should place a background on a non-primary screen and check that the requested rectangle is that screen's offset geometry.